Changing a graph's IO mode after its tensors exist is not failure-safe. If building the new tensors fails, the graph is left with no tensors, a changed mode and altered output shapes. A failed switch should leave the graph and engine exactly as they were. Every place that decides which sides use host memory should also agree.

Today the two predicates in this header, inputs_have_host_memory and outputs_have_host_memory, compare the stored io_mode_ against SYSI, SYSO and SYSIO. Graph_CC::alloc_tensors therefore has to call free() and set io_mode_ before building anything, because it asks these predicates where memory goes. A failure then leaves the graph empty and in the new mode. To build the tensors and their descriptors aside and commit only at the end, I need to ask about the incoming mode, not the stored one. Engine_CC already has file-local helpers that take an IOMode. The same test is also written out again in the engine's tensor-map creation, and Perf_single expresses it inverted as device-side checks.

So I will move one pair of free functions into a shared internal header. I will have these member predicates delegate to it, so the meaning lives in one place while the member API stays the same. The engine also has to restore its output shapes when allocation fails or throws. A test should force a failing allocation during a mode switch and check that the mode, tensors, descriptors and output shapes are all unchanged. It should also check each predicate for every IOMode.